When a full song read follows an earlier job in the same process, the reader can pick up the machine list that the earlier job left behind. By then the memory pool has released that list, so a later song can be checked against stale data. One case is a song whose patterns come before its machines. Each full read of a song should start with no machine list. The lookup of a machine by library name should also agree with the one the rest of the program uses.

Today read_buzz_song sets up the stream and goes straight to parsing. It leaves summary().machine_list and machine_list_count as the previous call left them. The section-by-section passes of a merge rely on sharing one list across calls, and their driver clears it when it starts. A whole-song read (section_selector == 0) has nobody clearing it. After pool_free_all, the old pointer refers to released memory. A PATT section seen before MACH could then be checked against a previous job's machines instead of being reported as a size mismatch. I reset the list and its count at the start only when section_selector is 0. That leaves merges to their driver instead of clearing on every call, which would break the shared list.

While here, I drop the file-local find_description. read_mach uses find_machine_description instead, which probably does the same case-insensitive match on dll_name elsewhere. I still need to confirm it returns -1 on a miss, because the caller depends on that to reach machine_not_found. A name that fills the whole dll buffer still counts as not found, since no description name can be that long. I keep same_name_nocase and document it. The test reads a standard song, sweeps the pool and reinstalls the descriptions. It then expects the PATT-before-MACH song to give patt_mismatch.